The best-sellers row on the shelf page builds a full book card, cover request included, for every entry the moment the section fills, even for cards far off to the right. With long lists this wastes work and network. Cards should be built only as they scroll into view. Tests still need a way to reach every card.

Right now fillBestSellers makes a QScrollArea by hand, with an inner QHBoxLayout, and constructs a BookCard for every entry up front. Each card goes into _bestCards, which the header getter bestSellerCards hands out directly. A card that throws while being built is logged and skipped. The digital strip is moving to a shared BookCardStrip that builds its cards lazily, and the best-sellers row should use it too. It takes the records, the BookCardOptions, the margins and the spacing. Once that is in place, _bestCards no longer fits. Cards exist only once they have been seen, so a cached list would go stale or be empty. I drop the member and its clear() calls in rebuildBody and fillBestSellers.

bestSellerCards becomes an out-of-line const method declared in the header. It walks strip->cardCount() and calls strip->card(i). That probably forces each card to be built, which is what callers checking every card expect, and it skips any null result. Since _bestStrip is a QPointer, a missing strip gives an empty list. A test should show that only the first few cards exist before scrolling, and that scrolling to the end builds the last card without building the ones it jumped over.